The capture tool accepts `--size WxH`, but a capture at anything other than the usual size does not reliably come out right. The PNG should have exactly the requested width and height, and the letterbox band should be placed and sized from that output's height, the same way the live app does it. This needs to hold for odd heights too, not just for tidy ones like 768. Otherwise, captures taken at other sizes do not match what users actually see, and they cannot be trusted for comparison.

Today the capture tool's test suite only checks that it refuses arguments it cannot handle. Nothing checks that a successful capture at an arbitrary `--size` has the requested dimensions, or that its letterbox band follows the requested height. My guess is that the band geometry comes from a fixed size or from rounding that only works out for even, round numbers. Either way, the safe move is to fix how the capture path derives the band and to pin the result with a test. I do not want to trust a formula that happens to fit 1024x768.

The test I want captures frame 9 at three sizes: 1024x768, 640x601 and 320x599. It decodes the written PNG with `decodePng`, which means pulling in image/png.h, and asserts the width and height. It then scans for the first and last rows that have any non-black RGB. The decoded Image stores the bottom row first, so the scan has to flip row indices to count from the top. Otherwise the band offset would be measured from the wrong edge.

The expected results are band top 128 with height 512, then 101 with 400, then 101 with 399. The two odd heights just above and below 600 are the real edge cases, because there the rounding direction of the band height and of its top offset shows up as off-by-one rows. Frame 9 needs content reaching the band edges for the lit-row scan to measure the band rather than the picture inside it. That probably still needs a look. The decoded image is released with `free`, matching how `decodePng` allocates it.